The test suites each carry their own helpers for throw-away folders and whole-file reading and writing. The PDF-saving tests use one temporary-folder type plus private `read_file` and `write_file` functions. The updater tests use a separate temporary-folder type. The package tests, the updater harness and the minisign peer each copy the same read routine under different names. These copies can drift apart, and every new test file tends to add another. I want one shared set of test-file helpers that every layer's tests use. Test behaviour must stay exactly as it is.

This test file covers `write_unique_pdf`, `open_folder` and `save_pdfs_to_folder`. It aliases `fakes::TemporaryFolder` as `TempFolder` and defines its own `read_file`, an `ifstream` read into a string. It also defines its own `write_file`, which streams a `std::string` into a binary `ofstream`. The updater tests have the same read routine. The package tests and the update harness each define one, and the minisign peer has its own `read_text_file`. They get their folder from yet another header under the update tests. Nothing is wrong with any single copy. The problem is that there are several of them, with slightly different names and homes, for what is really one job.

I'll put these helpers in one header of test-only code in a `test_files` namespace inside the project namespace. It holds `read_file`, `write_file` and a `TemporaryFolder` class. The class creates its folder with `mkdtemp` below the system temporary directory and removes everything with `remove_all` when it goes out of scope, ignoring errors. I could instead promote `fakes::TemporaryFolder` or the update tests' `TempFolder` and have everyone include that. But "fakes" is the wrong place for real files on disk, and the update header's location suggests it belongs to one layer only. A neutral header under the tests root fits tests of every layer. The class can also grow the small conveniences other suites want: writing a named file and returning its path, or making a sparse file of a given size.

In this file the work is mechanical. I drop the `<fstream>` include and the two local functions and pull in `test_files::read_file`, `test_files::TemporaryFolder` and `test_files::write_file` with using-declarations. Then I rename every `TempFolder temp;` to `TemporaryFolder temp;`. I'm not keeping a `TempFolder` alias, because one spelling across the suites is the whole point. The other suites change the same way. The package and updater tests replace their local `read_file`, and the minisign peer calls `test_files::read_file` and holds a `test_files::TemporaryFolder`. Whether `fakes::TemporaryFolder` and the old update header are still used anywhere needs a look before deciding they can go.

Some behaviour must not shift. The old `write_file` took a `std::string` and used `operator<<`, which writes every byte, embedded NULs included. The shared one takes a `string_view` and calls `write` with the explicit size, so the bytes written stay the same. The tests here only pass string literals and built strings, so they see no difference. `read_file` still returns an empty string when the file cannot be opened.

Cleanup is where I need care. `FolderWithoutWriteRightsFailsOnTheFirstName` strips owner write permission from the folder itself. `WorksBelowAFolderWithAVeryLongPath` builds a chain of directories whose path is at least 3900 characters. The new destructor ignores errors from `remove_all`, so neither case throws during teardown. It may, though, leave something behind in the system temporary folder. I should check whether the old fakes type restored permissions or handled long paths specially, and match that if so. `FailedWriteLeavesThePartWritten` runs the write in a child process. The folder is owned by the outer scope, so its destructor still runs once.

No new test is needed for this file's subject. The existing cases are the check: every case that passed before should pass unchanged against the shared helpers. Beyond that, I'd want to confirm that nothing piles up under the temporary directory after a full run, especially from the permission and long-path tests.